When the program starts at login before the desktop's notification area is up, it decides once that there is no tray. It then shows the "no tray" notice at once, never puts its icon in the tray, and keeps hiding the window to the task bar, even after the panel comes up a moment later. The program should wait a short while for a panel before telling the user there is none. It should also follow the panel as it comes, changes or goes. The icon should appear when a panel arrives, and the hide button should hide to whichever place exists at that moment.

Right now loadTray takes the panel from the settings or from a single detectTrayPanel() call. It passes that value to both the SysTray and setHideToTaskBar, and nothing updates it afterwards. In start, if m_tray->panel() is None, a zero-delay timer calls reportNoTray. So the decision gets made in the first event-loop turn, which is exactly when a login session probably has no panel registered yet. The cause is that detection happens once, with no grace period.

My plan is to detect the panel continuously, but only when the settings don't pin one. When trayPanel is empty I create a TrayWatch, read its current panel for the start, and connect its panelChanged signal to a new public slot, trayPanelChanged. Tests still pin a panel through AppSettings, so they stay deterministic and can call trayPanelChanged directly. For the notice I use a NoTrayNotice built with the start time and m_settings.noTrayGrace. Any panel that shows up calls panelCame(). A checkNoTray method asks it for a verdict and then does one of three things: report, re-arm a timer for the wait it returns, or do nothing. I'd rather keep this timing logic in a small clock-driven object than scatter timers through Application. It can then be tested without Qt, and a grace of zero still defers the check to the first loop turn.

trayPanelChanged has a few edge cases. It should return early after m_ended, and also before the tray exists. It passes the panel on to SysTray::setPanel, which creates the icon the first time a panel appears and then keeps that same icon across later panels. When the panel only switches protocol, from one kind to another, the window type stays the same, so I return early in that case. When availability flips, setHideToTaskBar changes the window flags, and changing flags hides a visible window. So I note isVisible() beforehand and show the window again only if it was shown; a hidden window stays hidden. I don't want the notice to depend on the current panel. Once any panel has come, the notice is cancelled for good, even if the panel goes away later.

Other changes go with this. The header needs the TrayWatch and NoTrayNotice members, the noTrayGrace setting with its default kNoTrayGrace, and new comments on trayPanel. SysTray needs setPanel and a lazily made icon. While I'm in here, I'll also look up the app icon by its theme name "lichlumo" and fall back to art::appIcon(). Some panels take the icon from the theme.

The tests need to pin three things. First, with a grace of zero and a panel arriving before the event loop runs, no notice appears, the icon shows, the window becomes a Tool window and stays visible, and hiding sends it to the tray. Second, when the panel goes away, the window turns back into a normal Window and stays hidden, and a second start brings it back. Third, the existing no-tray test now runs with a 50 ms grace and still sees exactly one notice.